The settings tests assume a saved settings record takes exactly nine flash word writes. Settings are growing to cover compound callsigns and six-character locators, so the record gets bigger and these tests would fail, or would cut power at the wrong steps, for the wrong reason. The expected write counts should follow the actual record size, so a layout change doesn't break the power-cut and full-sector checks.

Today FlashNeedingAnErase fills a sector with saves and expects SETTINGS_RECORDS_PER_SECTOR * 9 programs and no erases. PowerCutAtEveryStepOfASave passes 9 steps to CutAtEveryStep, and the erasing variant passes 10, which is one erase plus the nine word programs. All three numbers encode a 36-byte record written a word at a time. Once the record holds the longer call, the locator and the frame settings, that assumption is wrong. The step count also decides where CutAtEveryStep cuts power, so a stale value would skip the later steps and leave part of a save untested.

I'll write each count in terms of SETTINGS_RECORD_BYTES / 4u, so the tests stay correct whenever the layout changes. Keeping the erase as an explicit "1 +" in the erasing case makes the step order clear. This relies on the record size being a whole number of 4-byte words. Division would quietly drop a partial word, so I should probably check that the size is padded to a word boundary. The tests should still pin down that a save programs exactly one record's worth of words, with no erase until the sector is full and exactly one erase after that.